Saving a sheet as PDF on a nearly full disk can give a misleading error. When the device accepts fewer bytes than it was given part way through, the failure should be reported as a failed write that names the target file, the same as any other write error, instead of looking like pages that could not be drawn. The existing file at that path must stay untouched. The rendering comparison tests should also stop depending on process-wide, POSIX-only resource limits to simulate a full disk, and their row setup should read cleanly.

Today writePdf opens the target, and when both sheet fonts pass PdfCanvas::canWrite it calls writeDirectPdf. That builds a PdfDocument and returns the page count, or 0 when document.finish() reports failure. Afterwards writePdf only treats the result as a write failure if file.error() is set, and only then does it build the message with writeFailureReason, cancel the save and fail. PdfDocument::flush, however, notices a short write by comparing m_out.write's return value with the buffer size and sets only m_failed. Nothing guarantees the device also records an error in that case. So a full disk can fall through to the path that reports pages that could not be drawn, which is exactly what the comment in writePdf says must not happen.

I want PdfDocument to keep a separate m_writeFailed flag, set alongside m_failed in flush and exposed through writeFailed(). finish() still means "anything failed", but the caller can now tell a short write apart from other failures. writeDirectPdf takes a bool *shortWrite, fills it from the document after finish, and writePdf adds it to its error check. I could make writeDirectPdf return a richer result, or have writePdf inspect the device itself. The out-parameter keeps the page-count return used elsewhere and keeps the meaning next to the code that knows it. The Qt-engine branch never touches shortWrite, so it stays false and that branch still relies on file.error(). The header comment for writeDirectPdf needs updating too.

One subtlety: m_offset still advances by the full buffer size after a short write. That doesn't matter, because the document is already failed and the file is cancelled.

In this test file, aFailedWriteKeepsTheOldFileAndSaysWhy sets RLIMIT_FSIZE and ignores SIGXFSZ for the whole process. That is POSIX-only and restores only part of what it changes, since the signal disposition stays ignored. I am dropping it along with the QFile, csignal and sys/resource.h includes, and rewrapping the two data rows. The behaviour still needs a test, probably one nearer PdfDocument or writePdf, using a device that accepts fewer bytes than it is given. It should check that writePdf returns false, that the error names the path, and that the old file's contents survive. Where that test lives still needs a look.